When two programs keep their own settings store on the same config.ini, they overwrite each other's keys. This happens with two monitors, or with a monitor and the updater. Each save writes out only that store's in-memory copy, so a key the other side just saved is lost.

A save also changes who may read the file. The rewritten config.ini takes its mode from the umask rather than from the file it replaces, and that file holds the SMS password and webhook secrets.

Saves should keep every key either side wrote, and keep the file's mode, owner and group. A config.ini created fresh should be private whatever the umask.

Today `SettingsStore` saves in two steps. `writeDurably` opens a sibling `config.ini.tmp` with `fopen("wb")`, writes, flushes and fsyncs it, and the caller then renames it over config.ini. The tests rely on that name: they block a save by creating a directory called `config.ini.tmp`, and after a good save they check that no `.tmp` is left. Two things go wrong. First, `fopen` creates the file with whatever mode the umask allows, so after the rename the file's old mode, owner and group are gone. Second, nothing coordinates two stores on one file. Each serializes its own view over the whole file, so the last saver wins and the other's keys vanish.

For the mode problem I want one shared helper, `writeFileAtomically` in core/base/atomic_file.h, and not a second fix inside the settings code. That helper keeps the mode, owner and group on a rewrite and makes a new file private. The carry-over in `chooseConfigLocation` needs a whole copy too, and can use the create-only variant, so all of these share one tested path. `writeDurably` and its platform includes then leave settings_store.cpp.

For lost keys, the save must take a lock, re-read config.ini under it, apply its own pending change, and write. The lock cannot sit on config.ini itself, because the rename swaps in a new file and the lock would stay on the old one. So it goes on a separate `config.ini.lock` through `openSettingsLock` and slot `kSaveSlot`. `lockForSave` turns a `system_error` into the same `writeFailed` report as before, so callers still get `std::runtime_error`. The lock file stays in the folder after a save. Process-level file locks probably do not serialize threads of one process, so the lock helper needs to cover two stores in the same process as well; I still need to check that in file_lock.

The tests change with the design. The temporary name is now the helper's business, so blocking a save by squatting on `.tmp` no longer works. Putting a directory where the lock must be blocks every save. `saveBlocker()` names that path, and the two blocking tests use it. In place of "no .tmp exists", the successful-save test and the half-way failure test assert that the folder holds exactly "config.ini config.ini.lock", via a sorted `folderNames()`. That catches any stray temporary under any name and pins that the lock is kept.

The new concurrency test runs 60 rounds per saver. Each saver sets its own key every round, in two processes forked after a pipe gate and then in two threads. It checks that every key from both savers is present afterwards and that a pre-existing `smspassword=secret` survives. Closing the write end of the pipe releases both savers at once, so they really contend. A child reports its failed saves through its exit code, capped at 100, and threads add to an atomic count; either way no save may fail.

Last, a parameterized `SettingsSaveAccess` test is driven by `kAccessCases` from the support headers, under a desktop umask of 022. For each case it prepares config.ini with that mode, owner and group, saves `smspassword`, and requires `accessOf(file)` to match what it was before. The same cases also run against the atomic-file helper in its own test, so both layers are held to one rule.